Empty-pile frames, such as the marker shown on an empty reserve cell, are drawn for the default green table. When the player picks a blue, red or grey table, or a pictured one, the frame still comes out as a green card sitting on that table, and it looks wrong. On any table the frame should look like a slightly darker patch of that table with a light edge. On the default green it should look exactly as drawn now. A test should pin this down so the frames stay consistent with whatever background the player chooses.

Today `DrawPileBase` picks the marker bitmap through `MarkerBitmap(ChooseMarker(...))` and blits it straight onto the canvas with `BlitCardBitmap`. After that it only restores the corners, so the table shows through there and nowhere else. The marker art is authored against `kTableGreen`, so its greens go onto whatever table is underneath. That is fine on the default table and clashes on any other colour or picture.

Rather than redraw markers per colour, I'll treat the marker as a description relative to green and reapply it to the actual table. I'll copy the card-sized area of `background_` under the pile, after a `Sync()`. Then I tint it per pixel. The marker's green channel over the table green's green gives a shade factor, capped at 1, and the table pixel is multiplied by it. Where a marker channel is brighter than the shaded green, that channel is lifted toward white by the same proportion. On the default green the result reproduces the marker, and elsewhere the frame interior becomes a darker patch of the table's own hue while the light outline stays light. Using the background rather than a flat colour means pictured tables are covered too. Corners are still restored afterwards. I'll clamp each channel and bound loops by the smaller of the two images.

The test deals FreeCell, paints the default background, draws a reserve base, and checks sampled interior pixels against `ReserveBaseBmp` exactly. Then for blue, red and grey tables it checks three things at the frame centre: the pixel is darker than the table but more than half its grey, and green is not the dominant channel. It also checks that the frame's outer edge is more than 40 grey levels above the table.